The COM port test only checks that the port opens and that DTR and RTS are raised. Nothing checks the control block and time-outs the sounder's port is given, so a wrong baud rate, framing, flow-control flag or time-out would go unnoticed. The test should pin down the full settings the driver ends up holding.

Today LineSettingsAreTheSoundersOnes opens the port and checks IsOpen and the open, DTR and RTS line state. It then reads termios on the pty slave, so the host side is covered. What the emulated driver stores from SetCommState and SetCommTimeouts is not checked. The shared test header is getting a SettingsOf helper. It reopens the port through serial::SerialPort::OpenPort and returns the DCB, the COMMTIMEOUTS, and the low 15 bits of the flag word copied from offset 8. Comparing that word lets me assert all the bit-fields at once.

For this port I expect flags 0x2015, which covers binary mode, CTS flow, DTR on and RTS handshake. I also expect 9600 baud, 8 bits, no parity and one stop bit. XonLim, XoffLim and XonChar should all be zero, because this code builds the DCB from zero rather than from what the driver reported. The time-outs should be a 10 ms read interval, zero read totals, a zero write multiplier and a 5000 ms write constant. The serial-port test gets the same kind of checks with its own values, and that test expects the driver's XonLim of 512 to survive.